Setting a slate image does not reliably produce a fresh frame showing it. The test has to re-seek by hand when no frame turns up, which hides the problem. Setting the slate should always leave the new image as the next frame shown.

The test currently calls SetSlateImage inside harness.showWhile and expects no barcode to be seen during the call. It then asks nextSlot for a frame. If none is waiting, the frame was probably consumed while the image was being set, so the test calls engine.Seek(0.0, 0) itself to get one. That fallback covers up a race. Whether a frame carrying the slate is queued depends on timing, so a consumer cannot count on seeing the new image. The fix belongs in the engine. After replacing the image, SetSlateImage should seek so that a frame drawn with the new image is the next one delivered, and it should not hand that frame over during the call.

With that in place, the test is simpler. It calls SetSlateImage directly and checks that it returns 1. It takes the next slot and asserts the slot is non-negative. Then it asserts that this frame's barcode is std::nullopt, because the slate carries no barcode, and that its pixels are red. The test no longer calls Seek by hand, so any regression in the engine's own seek will show up as a failure.